The session jobs can scan, search and recover, but they cannot preview a found file. A user who picks a photo from the results gets no picture to look at before recovering it. Preview should work like the other jobs: progress reported to the dialog, a done mark, and a picture file holding the photo's bytes. An end-to-end test should confirm the previewed photo matches the original.

The test file already drives scan, search and recovery over a volume image and picks the one hit whose u64FileSize matches the sample photo. It then goes straight to SetRecovery. With preview now a job of its own, following the same CMyThread pattern as _RecoveryProcess, this test is the right place to exercise it on that same photo hit, before recovery runs. I hook a queued connection to CJobReports::PreViewCallBackForSlot and collect the progress values. Then I set the preview file, run _PreviewProcess through RunJob, and check three things: JOB_PREVIEW is marked done, the last reported progress is 100, and the file at PreviewPath holds exactly the photo's bytes.

Preview hands back a wide path, so reading it needs Unicode2Path. I think that helper lives in util/text.h, so I include that header here. ReadWholeFile should already be available to this file, but that is worth checking. Because the connection is queued, the progress reports only land once RunJob pumps events. The checks are only sound if RunJob processes the queue before it returns, and I still need to confirm that.